Centring a window on screen and moving to the next tab page on Ctrl+Tab are each written out by hand in several places, and the copies disagree. One centres the outer frame, one centres the client size, and the title splash always uses the primary screen. The Ctrl+Tab wrap is also computed differently. Every dialog should centre and page the same way, from one shared place.

Today FixedDialog::showEvent centres its frameGeometry on its own screen, falling back to the primary screen. CentreOnScreen in the converter window code instead offsets by width() and height(), so the title bar and borders are left out and the window sits slightly off. frmTitle centres rect() on the primary screen only. FixWindow and frmXm7WinOp reach CentreOnScreen through the shared UI header. For Ctrl+Tab, OptionDialog::Form_KeyDown guards against a null tbsOptions_ and wraps with an explicit comparison. CtrlTabPages uses `% tabs_->count()` with no null or empty check. Both strip the keypad modifier and accept plain Ctrl only.

I will put both behaviours into one Qt-specific platform helper and point every caller at it. CentreOnScreen and its declaration go away rather than being patched, since that header is not Qt-placement specific. The centring will follow the frame-geometry form: use the widget's screen, fall back to the primary screen, and do nothing if neither exists. This changes frmTitle from always using the primary screen to using its own screen. The page helper must handle a null or empty tab bar without dividing by zero. Tests should check that a framed window's frame ends up centred, and that Ctrl+Tab advances a page and wraps from last to first. Ctrl with the keypad modifier should still count, while Ctrl+Shift+Tab, plain Tab and an empty tab bar should return false.